When a download is paused, every transfer keeps its HTTP connection open for the whole pause. The server keeps pushing bytes into the buffers, and the player's line stays busy with a download the player has stopped. A short pause should still keep the connection, because reopening costs a probe and a request per segment. A pause that lasts should let the transfers go so the server stops sending. Resuming should then continue from what is on disk and recorded, ask only for the missing ranges, count no byte twice, and log no warnings.

Today the download gate between chunks simply waits while the run is paused. A transfer stuck at the gate keeps its response stream alive. The existing test about pause holding the next chunk checks that resume goes on over the same response without repeating a request. That behaviour is right for a brief pause but wrong for a long one. Nothing closes the connection, so the server goes on sending until the socket buffers fill, and the line stays taken.

I want the gate a transfer passes while it holds a connection to know how long the pause has lasted, measured on the engine's clock. Once the pause passes a hold limit of about two seconds, the gate fails with a distinct pause-release error instead of waiting. The transfer then ends cleanly. Its bytes are already written and its partial state is recorded. When the run resumes, the engine starts over from disk with a probe and fresh range requests. I prefer this to closing sockets from the pause call itself. The gate is already the one place every transfer checks between chunks, and a failure there reuses the existing path that saves the partial state. The release must not look like an error. The engine should not log it as a warning and should not count it as a failed attempt. Those parts of the engine still need a look so they treat the new error that way.

Testing this needs a server whose sending I can observe and slow down. I am adding a ThrottledLine fixture. It serves a body through range answers that share one bytes-per-second rate and are carried in 16 KiB pieces. It counts answers that are still open and lets the test wait until none are open. While it waits it calls a hook, and the test uses that hook to advance the manual clock a minute at a time so the hold limit passes without real waiting. An answer counts as open until it is sent whole or its connection is gone, so "idle" means the engine actually dropped the transfers.

The new test runs two cases, 16 MiB at 4 MiB/s and 2 MiB at half a MiB/s. The segmented and single-stream paths are both covered because one size is above kSegmentedThreshold and, probably, the other is below it. Each case takes about four seconds on the line. The progress callback pauses once an eighth of the file has been reported. The test then requires that the line goes idle within 15 s and that fewer than `size` bytes were sent. It also checks the recorded state. For each segment, or for the single stream, the bytes on disk at each recorded offset must match the body, and the reported total must equal the sum on disk.

After a 200 ms look, no more bytes or requests may reach the server. On resume, the requests after the pause must be the probe followed by exactly the missing ranges. Ranges of completed segments are skipped, and the single-stream case uses an open-ended range. The test sorts those ranges because segments may ask in any order. The file must equal the body, the reported total must equal `size` so no byte was counted twice, and no WARN lines may appear.

A failed assertion could leave the async download sitting paused at its gate, and the test would then hang in the future's destructor. A small CancelAtEnd guard cancels the control on scope exit to prevent that. The meter's speed should also stop averaging over the whole run, so that the rate shown after a long pause reflects the line as it is now. That gets its own test.